When a Postgres library is restored from a backup, the restored database ends up open to every login on the server, so another library's terminals or staff logins can connect to it. A restored library should be reachable only by its own owner, its terminals' role and the server's superusers, the same way a library set up directly already is. Another library's logins should be refused when they try to connect.

Today restorePostgres builds the copy with allow_connections false, so that only its owner and the login that made it can reach it while it is filled. Just before renaming the copy into the library's place, it grants connect on the database to public, which reopens it to everyone. The setup path in grantSearchRole now revokes connect and temporary from public and grants connect to the terminals' role. So a restored library would be wider open than a freshly set up one. I will drop the grant to public and grant connect to planned.role instead, only when planned.role is not empty. The owner needs no grant, since it connects as owner, and superusers pass anyway.

I grant outside any savepoint on purpose. If the grant fails, for example because the restoring login may not make it, the restore should fail rather than leave the terminals unable to connect. The comment on the allow_connections step needs rewording to match. Tests should pin down three things. After a restore, another library's login is refused at connection. The terminals' role can still connect. Any test that uses a separate clerk login must now grant that login connect itself, as the backup-failure test now does.